When a user logs out while a background domain task is still working for him, the task's next session operation (setting a field, an atomic modification, and the like) goes on to use the freed session object. A long bank status request that outlives the logout is one example. What is wanted: once the session is gone, such operations fail cleanly with "The session is gone", and nothing done before the logout is lost. Separately, the domain's shutdown wait must not be cut short when some queued main-thread callback throws.

Today a domain task runs its safe operations, such as SafeSetFieldValue and the other atomic session calls, by handing a closure to SafeInvoke. On a worker that closure runs on the main thread and calls straight into the TUserSession pointer it was given. Nothing checks that the session still exists. CheckDomainRunning only guards against a stopped domain. So if Logout frees the session while the task sleeps or waits on the network, the next safe operation dereferences a dangling pointer.

A raw pointer can't tell me whether it is still valid, and its address may be reused by a later session. So the task needs something it can check after the session is gone. The session already exposes an Ended() ref, a shared atomic flag. My plan is to let the task hold a list of (session pointer, ended flag) pairs, kept only on the main thread, so no lock is needed. Before each safe session operation, inside the main-thread closure, CheckSession looks the pointer up in that list. If the pair is found and its flag is set, it raises "The session is gone". If the pointer was never held, I can't trust it blindly, so I ask the domain whether it still knows that session (HasSession) before taking it on. That is why the task now remembers its TDomain, and the domain is only read on the main thread while the task runs. If an ended entry matches an address, the task still means the old session, even when a new session happens to sit at the same address. So that case raises instead of quietly switching to the new one. HoldSession itself skips a pointer only while its entry is still live, so it never adds a duplicate live entry.

I could instead give each session shared ownership and keep it alive until its tasks finish. That would mean changing who owns sessions across the whole domain, and a logged-out session would keep taking writes. Refusing is the behaviour I actually want.

A task started for one user should hold his session from the start. So the constructor and CreateDomainTask take an optional session, and new overloads of RunDomainTask and RunAwaitedDomainTask take a TUserSession*. These must be called on the main thread while the session is alive, and they use the session's domain. The domain-based overloads still work: such a task takes a session on at its first use.

There is also a separate fix. StopAndWait runs from the domain's destructor and drains the main-thread queue with WaitUntil. If some unrelated queued closure throws, the exception escapes the wait and then the destructor. I'll mark StopAndWait noexcept, catch inside a loop, report the failure to stderr, and keep waiting until the tasks have ended.

Tests should cover three cases: a session held from the start, one taken on at first use, and one first met after logout. In each case the refusal message must be "The session is gone", the session must be gone from the domain, and the field value must equal the number of steps accepted before the logout. The bank test should show the request ending in crError with that message, the report status and receipts untouched, and the progress text cleared. A final test posts a throwing closure followed by another closure, frees the domain, and checks that the second one still ran.